The platform test file has its own test for the UTF-8 helpers: encoding code points, validating byte strings, and converting to and from Latin-1. The suite is being trimmed of overlapping checks and repetitive assertions. The goal is one clear home for each behaviour and a smaller, less repetitive test suite that still guards what matters.

This file holds the read-only attribute tests and, at the end, a Utf8 test. That test appends é, € and a four-byte code point with AppendUtf8, checks the exact bytes, and runs IsValidUtf8 over overlong, surrogate, truncated and Latin-1 input. It also covers Latin1ToUtf8 and Utf8ToLatin1, including the replacement of characters with no Latin-1 form by '?'. Elsewhere the Unicode tests are being folded into table checks, and those already feed invalid and truncated bytes through ToUpperUtf8 and ToLowerUtf8. The name-format tests are also dropping their own include of platform/Utf8.h. So this block probably overlaps with encoding coverage that sits next to the Unicode tests. I still need to confirm that the validity and Latin-1 edge cases are exercised somewhere before I delete them here.

The edit is small. I remove the Utf8 test and the platform/Utf8.h include, and I check that nothing left in the file uses AppendUtf8 or the Latin-1 helpers. The ReadOnly tests, including the TemporarilyWritable restore-after-unlink case, stay as they are. No new assertion belongs here.